The simulator's command line reads numbers two ways. Options bound straight to integers go through CLI11's own conversion. --erase-fail, --program-fail and the speed checks instead use a hand-written parser built on stoull, with its own rules and limits, so the same text can be accepted by one option and refused by another. The FIRST-LAST range is also parsed once to validate it and again to apply it. The check for the five allowed line speeds is written out twice as well. I want one definition of what counts as a number and what counts as a range, used for both checking and applying.

Today ParseNumber calls std::stoull with base 0. It requires the whole string to be used, rejects a leading '-', and compares against a caller-supplied limit. NumberCheck wraps it to produce a validator message. ToU32 calls it and ignores the result, so bad text quietly becomes 0 or whatever part stoull managed to parse. RangeCheck splits at the first dash and parses both halves. After CLI11_PARSE, main repeats the split and the two ToU32 calls to fill f.programFailRange. The speed lambda runs ParseNumber and then std::find over quorv::LINK_SPEEDS. Meanwhile --listen-speed and the other integer options are converted by CLI11 itself, so the tool has two notions of "a number" that can disagree.

The simplest way to get one notion is to stop writing my own. CLI::detail::lexical_cast into a std::uint32_t is exactly what CLI11 runs for every numeric option. I'll build a small ToU32 on it that returns std::optional<std::uint32_t>, so failure can no longer turn into 0 silently. The 32-bit width now comes from the target type instead of a limit argument, so NumberCheck drops that parameter and keeps its "not a number up to 4294967295" text. Tightening ParseNumber to mimic CLI11 would just leave two parsers to drift apart again.

For the range, one ToRange returns an optional pair, or nothing when the text has no dash, either half fails, or first > last. RangeCheck keeps its two distinct messages by testing for the dash first and then deferring to ToRange. Main assigns ToRange(programFail) directly, which assumes programFailRange is an optional of that pair. The old brace assignment suggests it is, but I should confirm. Splitting at the first dash still means a negative bound cannot be written. An empty half such as "0x10-" should fail in lexical_cast; I'll check that it does.

--erase-fail no longer needs to be a string. I can bind it to a std::uint32_t and still attach NumberCheck so the message stays readable. The trap is deciding whether it was given. "eraseFail != 0" would lose "--erase-fail 0", and sector 0 is a perfectly good target. So I'll use app.count("--erase-fail"), which matches the old "non-empty string" behaviour.

The speed list check already exists as IsLinkSpeed inside an anonymous namespace in the loader source. I'll move it out of the namespace and declare it in sim_loader.h, next to LoaderCommandMs, so the lambda can call quorv::IsLinkSpeed. That makes the <algorithm> include and the direct link/link_startup.h include here unnecessary. The loader source already includes link_startup.h, so LINK_SPEEDS is still visible where the function lives. I'll add <utility> for std::pair. I'll keep the speed error message word for word.

Tests should pin down these points:
- "0x1040000" and "17039360" both set the erase-fail sector to the same value.
- "--erase-fail 0" targets sector 0.
- A value past 32 bits, and trailing junk, are refused with the number message.
- "--program-fail" without a dash gets the example message; with first > last it gets the ordering message.
- A valid range lands in programFailRange unchanged.
- A speed outside the five, or non-numeric speed text, is refused while each listed speed passes.

Ideally there is also one case that feeds the same string to --erase-fail and to a plain CLI11 integer option and expects the same verdict from both.